Moving a file between folders always keeps its name. That rules out putting a file into the Trash or restoring it from there under a different name, so a clash with an item that already exists has no way out. Moving a file should accept an optional new name in the target folder, and every existing caller should behave exactly as before.

Today MoveChildFile builds both ends from entry.name. The network path calls MoveFileWithProgressW with PathOf(entry.name) and target.PathOf(entry.name). The local path computes one EncodeHostName(entry.name) and hands it to MoveHostItem for both the source and target HostLocation. The Trash and Restore kinds the dialog is learning about will probably need to move an item under a name other than its own, for example to avoid a clash in the Trash or to put back an original name. I am adding a trailing std::u16string_view targetName that defaults to empty in the header, so existing callers compile unchanged. Empty means "keep entry.name". The source side must always stay entry.name, and only the target side uses the resolved name. That is why the single shared host string has to become two separate encodings.

I am not adding a second overload or a separate rename step. A move followed by a rename would not be atomic and could collide midway. CopyChildFile keeps same-name semantics, and the header comment should say that only the move takes a name. Tests should pin down three cases. A move with an empty name lands under the original name on both the network and local paths. A move with a name lands under that name, and the source entry is gone. Names that need host encoding are encoded on the target side.